The test ShapeStripsJoinedInOneKeepEachTriangle calls addPrimitive with triangle strips of 5, 4 and 6 vertices, but its position and normal arrays hold only 5 vertices each. The 6-vertex strip reads past the end of both arrays. The arrays should be sized for the longest strip so the test is well-defined.

The test builds a glcore::ShapeMesh from zero-filled positions and normals, each declared as 3 * 5 floats. That is room for five vertices. It then adds GL_TRIANGLE_STRIP primitives with counts 5, 4 and 6, and one GL_TRIANGLES primitive with 3 vertices. addPrimitive probably reads count vertices from each array, so the 6-vertex strip reads one vertex past the end of both. That is undefined behaviour. It may go unnoticed in a normal run but should trip a sanitizer.

The smallest fix is to size both arrays for the largest count, 3 * 6, and add a short comment saying the size comes from the longest strip. I am not shrinking the 6-vertex strip, because its length is probably part of how the test exercises chunking, and the chunk-count assertion of 2 should stay valid. The data is all zeros, so the extra elements change nothing but the bounds. The assertions stay as they are.